Every text box keeps its own glyph atlas texture and copies each glyph image into it from the font, again whenever the atlas is rebuilt or loses its contents. That costs a texture and copy work per text, even though the fonts already hold the glyph images. On top of that, every glyph carries its full animation state (fade, move, scale, rotate, corner colours, shake, matrix), though most glyphs never animate. Text should draw straight from the fonts' glyph textures, still handling fonts whose glyphs span several textures. Per-glyph memory should drop, with typing, animations, time scale and save/load behaving as before.

Today `CText` builds a private atlas in `buildGlyphAtlas`. It keys glyph images into `atlasMap` (each `AtlasEntry` holds a source rectangle in the font's texture and a cell in the atlas) and sizes `atlasTexture` through `atlasSize`. `draw` calls `refreshAtlas` first. When `atlasDirty` is set or the texture reports lost contents, that clears the atlas to `ClearWhite` and runs `copyRect` for every entry that has an image. `spareAtlas` and `takeSpareAtlas` exist only to avoid making a fresh texture when `create()` lays out a page of the same size. Up to two `glyphSprites` lists, base then ruby (each only when such glyphs exist), sample that atlas through each glyph's `atlasCell`.

The atlas duplicates what the font caches already are: textures with the glyphs placed in them, whose coordinates each `Glyph` already keeps in `texture`, `texX`, `texY`, `width` and `height`. So I drop the atlas and draw from those textures directly. A font may spread glyphs over several textures, so one sprite list per texture is needed. `buildGlyphLists` replaces `buildGlyphAtlas`. It groups base glyphs' textures first, recorded by `baseListCount`, and ruby after, which keeps the base-before-ruby order of today. Each glyph records its `list`, its `quadIndex` among all drawn quads, and its `listSlot`. `listCursors` counts slots during the glyph pass. A glyph without an image, a code the font lacks, gets list -1 and no quad, instead of a clear atlas cell. Sharing one atlas between texts was the other option, but it keeps the copying and the loss handling for no gain. `refreshAtlas`, `releaseAtlas`, `spareAtlas`, `addGlyphSprite` and the lost-contents path all go away, and `ClearWhite` then only serves the shadow.

The second saving is per-glyph state. The animation fields move into a heap `GlyphEffects` that a glyph holds through a `unique_ptr` and gets from `effectsOf` on first use. Readers that only need values use `current()`, which falls back to a static resting instance. Effects have to start with the text's `timeScale` even when made after `setTimeScale`, or a later fade would run at the wrong speed. The shake effect must be released in the destructor, and copying is deleted. `emitGlyphQuad` skips the per-glyph matrix rebuild for glyphs without effects, since the text's transform alone places them. An `atRest` check lets a glyph whose effects returned to their initial state, with no shake, draw like one without. Since a glyph's quad now sits in texture space, `emitGlyphQuad` takes a device-to-pixels matrix instead of a surface size.

Sampling straight from a shared cache changes what lies around a glyph: neighbouring glyphs, not a cleared margin. Each glyph therefore keeps its `ink` rectangle from `FontGlyph` (the whole rectangle when the font reports negative ink sizes). A quad may shrink to the ink only when `blankTexelsDrawNothing` holds for the current blending. Otherwise the full rectangle is drawn so the pixels stay the same.

The shadow is also made lazily through `makeShadow`, so a text without one holds neither the shared texture nor the shadow object. Still needing a look: `setTimeScale` must reach effects that already exist, `writeGlyph`/`readGlyph` must save and restore glyphs with and without effects, and every caller touching glyph interpolators must go through `effectsOf`. Existing tests that reach into those fields need the same treatment.

Tests should pin the time scale seen by effects made after `setTimeScale`. A font whose glyphs land on two textures must yield two lists with the right quads. A code with no image must produce no quad. The old atlas-cell test goes away.